When the register opens, the check that the server clock is close to the local computer's clock reads the local time in a way that no longer matches how the database layer now builds its date-times. Server timestamps are now UTC-tagged wall-clock values. Comparing them against a plain local date-time can make the check disagree. The check should compare like with like, so the warning appears only when the clocks really differ.

In openRegister, the check calls clocksDiffer(DataHoraServidor(), QDateTime::currentDateTime()). The database layer now builds its date-times tagged Qt::UTC while holding wall-clock fields. That covers the Oracle TO_DATE emulation, TRUNC, parsed user input, and SYSDATE, which now comes from wallClockNow(). So the server value and QDateTime::currentDateTime() are built differently. If clocksDiffer compares real instants, probably through secsTo, a machine not running at UTC would see a gap the size of its UTC offset. The warning would then fire, or be hidden, for the wrong reason.

The fix is to take the local side from orvex::db::wallClockNow(), the same source SYSDATE uses, which means including platform/db/Values.h. Converting the server value back to local time instead would mean undoing the database convention at every call site. The tests that compare against the current time move to wallClockNow() in the same way. A test should pin down that a server time equal to the local wall time gives no warning whatever the machine's time zone is.